When a setRack replaces the rack under the Wine host while the DAW keeps publishing blocks, the blocks that arrive around the hand-over have no guarantee. A block that waited while the audio thread held no chain should be answered with the new chain, or counted as skipped if a newer block overtook it. A block published right after the setRack reply must be answered. The native rack host gets this guarantee and a test for it. The Wine host needs a test that pins the same behaviour, so a block cannot go missing silently on either platform.

The Wine host tests run scripted steps: ready, request, waitMapping, publish, send, reply, mapping, and the quit steps. Each step's result comes back in the report. Its file already has StuckAudioThreadFailsSetRack, which uses an internal slot with "hang:N". The native suite is gaining BlocksAtAHandOverAreAnsweredOrCounted, which does rounds of publish a, wait until audioSlotKey is 4, send setRack, publish b, take the reply, publish c. The audio loop now starts from outputSeq and answers the newest waiting block as soon as it takes a chain. I want the same check expressed as a Wine script.

All rounds run in one script. Publish block a, which hangs 30 ms in slot 4. Wait until audioSlotKey equals 4, so the thread is inside the plug-in. Send the setRack with a fresh id (100 + round), publish b, and wait for the reply. Then publish c, wait until outputSeq equals c, and snapshot the mapping. A script can't capture the sequence numbers that publish returns, so I compute them: blocks are numbered from 1 after the setup steps, three per round, so a, b and c are 3·round + 1, +2 and +3. That relies on the setup publishing nothing. I record the index of each round's mapping step. The reply sits three steps before it and the wait until outputSeq equals c one step before it.

The assertions follow the native test. The reply must be ok, and the wait until outputSeq equals c must be ok. In the snapshot, ringSeq at a % 4 equals a and ringSeq at c % 4 equals c. The ring seems to hold four slots, and since c is only two past a, neither has been overwritten. Block b is the real edge case. It may be answered by the new chain, or, if the timing has c land first, it is passed over and counted. So I require that b being answered plus the rise in blocksSkipped since the previous round equals exactly 1. That rules out both losing b unseen and counting it twice. I carry skipped_before across rounds instead of reading it fresh, because the script has no mid-round snapshot before a.

Four rounds give several hand-overs without making the Wine run slow. Generous 30000 ms timeouts keep it stable under Wine. Finally I check that the report has one result per step and that exitCode is 0.